Saving WAV tags when no track number is set writes track 1 into the file, so untagged files come back claiming to be track 1. A missing track should be saved in a way that reads back as no track, and never as an invented number.

Today SaveToFile turns FTrack into a number with StrToIntDef and a default of 1. An empty FTrack therefore lands in the trailer as 1. ReadFromFile then sets FTrack from IntToStr(l.Track) no matter what the value is, so the made-up 1 shows up as a real track. I want an empty FTrack to be written as 0, and a stored 0 to read back as an empty FTrack. Other text that is not a number can keep falling back to 1, and so can values outside the int32 range. The header comment needs to say this, and the caller that writes tags should pass empty text when there is no track, not "0". It probably uses a TrackText helper for that, which still needs a look.

Tests should pin down a few things. Saving a fresh TWavFile gives a trailer with track 0, and reading it back gives Exists() true with an empty Track. The fault-sweep tests that expect trailers with a track of 1 for untitled-track saves have to expect 0 instead. A file that really stores 0 will now read as having no track, and I accept that, since 0 is no real track number.